On X11, the cursor position we read and the position we warp to are measured against the whole screen. The rest of the program works in the drawing window's pixels, so whenever the window is not at the screen's top-left corner the cursor is off by the window's offset. The input connection also always follows DISPLAY, even when the window was opened on another X server through freeglut's -display option, and there the window cannot be found. Cursor reads and moves should be relative to the drawing window, on that window's own server, and should still work when there is no window.

Today connect() opens XOpenDisplay(nullptr), which uses DISPLAY. readCursor() then calls XQueryPointer on DefaultRootWindow and takes the root coordinates. moveCursor() warps relative to the root. So everything is in screen pixels. Windows reports the screen's frame too, but the callers want the drawing window's frame. If freeglut was given -display, our separate connection also talks to the wrong server.

I'll ask GLX which server the context is on. glXGetCurrentDisplay gives me that, and I open my own connection to its DisplayString, so I don't share freeglut's Display. Window ids are valid across connections, so glXGetCurrentDrawable can be stored as the frame. When there is no current context, or the drawable is None, I fall back to the default root window, so the behaviour there stays screen-relative. I could compute the window's offset once and subtract it, but the user or the compositor can move the window at any time. XQueryPointer already returns window-relative coordinates in the same round trip, so I take those and drop the root ones. XWarpPointer with the frame as destination handles the move side the same way. The keycode setup and readKeymap are unchanged.

The Input interface comment has to say that X11 now reports in the drawing window's frame, and that this frame matches the screen's when the window sits at its top-left. A test should check that reads are window-relative after the window has been moved. It should also check that a warp to (x, y) reads back as (x, y), and that with no context the results fall back to root coordinates.